Saving a whole file (a table via "save-as", for example) only tells the user "kein Platz(???) für:" plus the path, with no reason. It also quietly replaces a write-protected file. It does not make sure the new bytes are really on the disk before the old file goes. Saves should refuse protected files and folders and say why a save failed. A failed save must leave the old file intact and no stray temporary file behind.

Today `WriteReplacing` rejects an empty path or a directory itself and then calls `ReplaceFileContents`. That function writes `path + ".$$$"` through an `ofstream`, checks the fail bit after `close`, renames the temporary over the target and removes it on any failure. It only answers true or false, so the message cannot say what went wrong and nothing is logged. Nothing forces the data to the disk before the rename, so a crash can still lose the file. The rename also happily replaces a read-only file, since only the folder's permissions count. Because it goes straight to the real filesystem, a full disk cannot be simulated in a test.

I am dropping `ReplaceFileContents` and routing through a replacement that works on the service's `disk_` and returns a problem string, empty on success. An empty path maps to "kein Name". The folder and write-protection refusals belong in the shared routine, so the grid CSV save gets them too. That save now returns the string, and the CLI prints it. `WriteReplacing` writes the problem to `log_` and appends it in parentheses to the existing message, unless the name is silent. The test should put in a disk that fails after a small write budget and check that the old contents survive. It should then make the file read-only and expect a refusal mentioning write protection. Finally, it should check that only the original file remains in the folder.